The settings dialog has no way to switch on practising by a learning plan or to say how many new tasks a day it should bring in. The settings file stores only the version, the two flags and the print choice, so such a choice could not survive a restart anyway. I want a "Lernplan" group in the dialog with a check box and a count of new tasks per day, with the plan off and 20 per day by default, and both kept in the settings file. Existing settings files must still load, and older program versions must still be able to read files written by the new one.

Today `cSettings` holds three values: beep on wrong, next on right and the print selection. `SaveSettings` writes them after the version number as a tagged value stream. In the tests that is the byte run 7,2 for version 2, then 1,x twice for the flags, then the number for the print choice, for example 7,0 or 8,1,0x2C for 300. `LoadSettings` first goes back to the defaults and then takes whatever the file holds, reporting nothing when the file is short or damaged. The learning plan has nowhere to live in this.

I will append the two new values at the end of the stream: a bool for the plan, then a number for new tasks per day. I keep the version at 2 rather than bumping it. Writing a new version would be the other obvious route, but an older program that reads a new file only takes values up to the print choice and ignores the rest, so appending keeps the file readable in both directions. A separate file for the plan would mean a second load and save path for two numbers. On load, the code stops when nothing remains after the print choice and again after the plan flag. An old file therefore leaves the plan off and the count at 20.

The per-day number needs a bound. The dialog uses a spin box from 0 to `kMaxNewPerDay`, which is 9999. Load accepts a stored number only when it is a number tag and falls within that range, and otherwise keeps the default. A file holding 65536 (4,0,1,0,0) therefore loads with the plan flag set and 20 per day. The plan flag is written the same way as the existing flags, with only exactly 1 counted as set, so it behaves like beep and next. Reading turns any non-zero bool byte into 1.

Other parts must change too. The header comment about "four values" has to describe the appended pair and why older readers are unaffected. `SaveSettings`'s doc loses its "four". The dialog gains the group, and its `Load` and `Store` methods map the check box and spin box. The Qt dialog test compares the file bytes after saving, so its expected run gains the trailing 1,0,7,20.

In this test file, every save expectation grows by 1,0,7,20, because the `Make` helper leaves the new members at their defaults. I rename `WritesTheFourValues` to `WritesEveryValue`. I add one case that turns the plan on with 300 per day, ending in 1,1,8,1,0x2C, which shows the multi-byte number also works in the new slot. The folder-creating test's expected bytes change the same way.

For loading, the `Case` struct gets `plan` and `perDay` fields with defaults 0 and 20, and the `tie` comparison covers all five members. Because the new fields sit before `missing` and `quiet`, the two cases that set those flags positionally must now spell out 0 and 20 first. Their meaning would otherwise shift silently. The older cases that stop after the print choice pin down that a short file yields the defaults. "plan and 5 per day" checks that a normal value is read. "per day out of range" checks that the flag is still taken while the oversized count is rejected, with no message box in either case.